The text export entry point takes fourteen positional arguments, several of them C strings and placeholder zeros. Calls are hard to read, and it is easy to swap two ints. I want the text conversion to take its options by name, so callers and tests set only the fields they care about and unused ones keep defaults.

Right now text_call calls TextConv with a long positional list. It passes c_str() of in, out, decimalpoint, export_symbols and label_ini, and hard-codes 0 for the oem and noteplace slots. Nothing in the call says which number is which, so a transposed rowlength/pagelength or doublecolumn/completeinfo would compile silently. The test file mirrors the problem with its own text_args struct that duplicates every field. So I plan a text_options aggregate and a text_conv that takes it. With designated initializers text_call names every field and simply omits oem and noteplace, which then rely on their defaults (presumably zero, still to check) rather than explicit zeros. The strings go in as std::string, not as char pointers.

Designated initializers need C++20 and must follow declaration order. So the struct's field order has to match in, out, rowlength, …, rounding, thousand, or the call won't compile. The test's text_args can inherit text_options and set only its page defaults in a constructor. Its old include of core/state.h goes, and another file switches to exports/frame/export_state.h, so the old TextConv declaration probably goes with them. Tests should show that the output is unchanged for the plain page and for each option the cases vary.